When a rule cell or row in an experiment file is refused, the error names it by array indices such as "rules[2][5]". A user reading the rule table has to count cells to find it. The error should name the row and column by their term names, as the table shows them, in English or Turkish. A JSON syntax error should give a line and column instead of a byte offset.

In experimentOf, when a rule cell's text matches no term for the lab's language, I build an ExperimentError by hand with the key "rules[%1][%2]" and the NoTermName reason, then hand its message to the user. The parser builds the same kind of index keys, so every rule refusal reads as indices and not as the terms the table shows. Writing term names into the key string here would fix only English. It would also copy the formatting into several places. So the error itself carries ruleRow and ruleColumn. The factory ExperimentError::rule builds one, and place() turns the stored row and column into "rules: row NS, column PM" in either language. A column of -1 marks a whole row.

At this call site I only swap the hand-built error for ExperimentError::rule(r, c, NoTermName, …). message() already goes through place(), so nothing else changes here. The parser moves its row and cell refusals to the same path, and the tests should check place() for a bad cell, a short row, and both languages.